Timers and notification observers held by VarnoMobStatController have to be torn down by hand in its destructor. The send-stats timer callback also has to go through a weak_ptr so it never touches a dead controller. I want the controller's timer and observer tokens to stop on their own when the controller is destroyed, so the manual cleanup and the weak-self dance can go.

Today the controller keeps timerSendStats_ as a shared_ptr<kit::Timer> and observers_ as shared_ptr<kit::ObserverToken>. The run loop keeps a timer alive until it is invalidated, so the destructor must remove every observer from the default NotificationCenter and invalidate the timer. For the same reason, startSendTimer captures a weak_ptr and invalidates the old timer before it schedules a new one. Kit now returns a TimerHandle from Timer::scheduled, and dropping the handle stops the timer. Observer tokens are plain values whose lifetime ends the observation. So the members change to kit::TimerHandle and std::vector<kit::ObserverToken>, and the destructor becomes default. The callback can capture this, because the handle is a member and dies with the controller.

The public accessor timerSendStats() still returns a const shared_ptr<Timer>&, so it forwards to timerSendStats_.timer(). I need to confirm that timer() returns a reference that stays valid as long as the handle does. When the timer is rescheduled, assigning to the handle should stop the previous timer. That assumption needs a look at TimerHandle's move-assign. A test should cover three things. Destroying the controller stops the repeating send timer, and a fastForward past the interval then calls nothing. Rescheduling leaves only one timer firing. Observers no longer fire after destruction.